The ship steering test only exercises player 1. Nothing checks that in a two-player game the second ship steers with the A and D keys, or that it ignores player 1's arrow keys. A regression there would go unnoticed. I want the same table-driven test to cover player 2 alongside the existing speed-class and field-edge cases. I also want the ship tests tidied a little: drop the standard-library containers the table needs only for its checkpoints, and fold several closely related assertions into single checks so the file stays compact.

The steering test today runs a table of cases. Each case holds a speed class, a starting x, a key script and a `std::vector` of (frames run, expected x) pairs. For each case it sets `o.speed`, starts play with the script, clears the wave, zeroes `pl_n`, puts `player.x` at the start position, then runs frames up to each checkpoint and compares `player.x`. Everything is hard-wired to `player`, so the second ship is never steered or measured.

To cover player 2, each case needs to say which ship it drives. I add a `who` field, pass it as `o.players`, and pick a reference, `player_t &p`, that is either `player` or `player2`. The start position is set and checked through that reference. `PlayOptions` probably already has a players count, since another test sets up both ships. If it does not, it needs adding alongside this. The existing five cases get `who` 1 and otherwise keep their numbers.

The new case uses speed class 2 from x 100. A and RIGHT are both held from frame 1. At frame 21, A is released and D is pressed. By the comment's rule, speed 2 moves one pixel a frame, so after 20 frames x should be 80. Ten frames of D later it should be 90. Holding RIGHT the whole time is deliberate. If player 1's arrow keys leaked into player 2's steering, the ship would not reach 80, because RIGHT would be fighting A. That pins down "A and D alone", which I note in the leading comment.

Since I am reshaping the struct anyway, I drop the vector and pair in favour of a fixed `int at[4][2]` terminated by zeros. That lets the table be a single anonymous const array and removes the `<utility>` and `<vector>` includes. The loop runs while `i < 4` and the frame count is nonzero, and it carries `done` in the increment. The first case fills all four slots, so the bound is what stops it there, not a zero entry. The others stop on the zero padding. Without a named type I switch the loop variable to `const auto &`. I also drop `SCOPED_TRACE` and put the script into the failure message instead, so a failure still identifies its case.

In the shield and loss tests I merge several adjacent checks into single `EXPECT_TRUE` conjunctions. These are the tick count, frame bound and final image after the shield; the dead flags, image and lives after the hits; the reset position and bullet state during the explosion; and the fire sound and bullet x afterwards. I also hoist `changes` into the declaration with `ticks` and `frames`. The trade-off is that a failing conjunction no longer prints which value was off. These are invariants that hold together, and the surrounding checks remain separate, so I accept that. The values compared stay exactly the same, so the behaviour under test does not change.

What the suite should pin down afterwards: every old steering expectation still holds with `who` 1. Player 2 at speed 2 moves left under A and right under D at a pixel a frame. Player 1's RIGHT has no effect on player 2. The shield and explosion timings keep their existing bounds: 22 ticks, at most 22 * 5 + 5 frames, four explosion ticks, bullet at 56.